The pre-filter board keeps its own copy of things other parts of the plug-in already define. It has its own table from the board's Type values to band filter types, its own band count of twelve, and per-band switches stored as raw int32 arrays, not as the parameter mirror type the rest of the plug-in uses. Because of this the two sides can drift apart. The board should use the plug-in's shared type mapping, band count and mirrors. Its tests should keep checking the same Type table values and the same summed-response behaviour after the switch.

Today prefilter::MapPreFilterType holds a 17-entry table. It passes 0 through 8 unchanged, sends 9 ("Gain") to 16, and shifts 10 through 16 down by one. Any value below 1 or above 16 returns kEqAPeak. kBandCount is a literal 12, and BandSwitches holds const int32_t pointers for active, solo and source. The plug-in already has its own notion of the filter type and of the band count (kNumBands), and keeping a private copy of each in the board is how they would fall out of step. So I am deleting the board's mapping and pointing kBandCount at kNumBands. I am also making BandSwitches carry const MirrorInt pointers, so the board reads the same mirrors the chain does and needs no int32 staging arrays.

In the test file this means including plugin/PreFilterType.h. It also means calling the mapping as ::MapPreFilterType, because the test sits inside the prefilter namespace's using-scope and the function now lives at global scope. Qualifying the name avoids any leftover lookup ambiguity. The Board fixture switches its active, solo and source arrays to MirrorInt. I drop the = {} initialisers and rely on MirrorInt's default state; I still need to check that it really starts at zero. The assignments now go through int(...), since the bool results of rng comparisons are probably not accepted by MirrorInt's assignment, while plain ints are.

The test has to pin down that the shared mapping behaves exactly like the old table: {0,0}, {1,1}, {8,8}, {9,16}, {10,9}, {13,12}, {16,15}, and 0 for 17, -1 and 1000. The summed-response test, run over random designs, still has to agree with the solo/active/source rules when the switches are mirrors. I also need to check that every other caller of prefilter::MapPreFilterType moves to the global one.